When decrypting, the password dialog is the same for every crypt, whatever method it was made with. A Strong crypt takes a passphrase under different limits than a classic crypt, so the dialog should fit the method of the crypt being opened. A file that cannot be opened should still be reported only after the password has been asked, just as it is now, so that what the user sees does not change in that case.

Today AskPasswordAndUnlock asks desktop.AskDecryptPassword() first and only then calls OpenAndUnlock. That opens the file, reads the CryptHeader and hands off to FormatOfHeader(header).Unlock. So when the dialog is shown, nothing is known about the crypt's method. The Desktop interface now takes a PasswordKind for both password dialogs, and the upgrade command already derives one with PasswordKindOf(FindMethod(header.Method())). Decryption needs the same, so the header has to be read before the password is asked. I could keep OpenAndUnlock and call it earlier, but it reports a failed open through OpenFailed at once. That would put the error ahead of the password prompt and change what the user sees. I will fold the open and the header read into AskPasswordAndUnlock instead, keeping the CFileException and an optional header, and delete OpenAndUnlock.

When the open fails, the dialog falls back to PasswordKind::Classic. Cancel still shows cancelledText and returns Cancelled without any error. After a password is entered, a missing header leads to OpenFailed with kOpenForDecryptionText and Failed. Otherwise Unlock runs on the header that was already read. FindMethod may return null for a header with an unknown method, so I need to check that PasswordKindOf accepts null. Other callers of OpenAndUnlock need a look too. Tests should cover three things: the kind passed for a classic and for a Strong crypt, Classic when the file cannot be opened, and the order of calls, where the open failure is reported after the prompt and not at all on Cancel.